When Find lands on a Notes hit, the found marker should be visible next to the notes panel. Today it can sit on the schedule page, clipped or out of sight, because the panel floats below the page's edge. After a Notes hit, a later hit in a time, subject or details cell must still show its marker on the page.

In showNotesHit the notes panel is shown, and imgFound1 is placed from TwGeometry(page.fraNotes) using NotesMarker(panel.left, panel.top). imgFound1 is a child of the page, but fraNotes lives on a different parent surface that reaches past the page's lower edge. So the marker's coordinates are read in the panel's parent's frame while the marker is drawn in the page's frame, and it ends up clipped or misplaced. Mapping coordinates between the two frames would not fix this, because the page still cannot draw outside its own bounds. Instead I'll give frmSchedule a helper that reparents onto a given surface each marker not already on it, hiding it first, and call it with fraNotes->parentWidget() in showNotesHit.

showRowHit then has to move the markers back onto the page before it measures the cell. Form_Unload should reclaim them too, so their ownership does not depend on the notes panel's parent. The test should check three things: the marker's parent equals fraNotes' parent, the marker lies inside that parent's rect, and its left and top match the NotesMarker offsets. It should also check that a following Time-line hit puts imgFound1 back on the page.